The C++ sources no longer share one layout. Closing braces of namespaces carry no comment saying which namespace they close. The trailing comments on member declarations in the main window's header are lined up to a column that no longer fits the declarations around them. Across the project, short constructors are split over two lines for no reason, while some long calls run past the line length the project uses elsewhere. The whole tree should be brought to one consistent, tool-enforceable style, so that diffs show real changes and not spacing noise.

In this header, the forward-declaration blocks for `qasp` and `qasp::dialogs` end in a bare closing brace. Elsewhere the code already writes `}  // namespace` with two spaces. The member block of the main window pads its trailing comments to one far column. That column probably dates from an older longest name, and now leaves gaps of uneven width. The cause is plain hand-formatting drift. No behaviour is wrong.

I would rather run the project's formatter over everything than touch up this header by hand. A hand pass would only drift again. One formatter run also gives the other reshaping I need. Short constructors join their initializer onto one line, as `PickerPanel(QWidget *parent) : QLabel(parent)` does. One-line free functions such as `Utf8` and `ToQColor` get braces on their own lines. Long lambdas passed to `connect` and `invokeMethod` are rewrapped. Trailing comments are realigned per run of consecutive lines, not to one global column. So `clientFrame_`, `treePane_` and `colourTimer_` keep a single tight comment each, while `urlEdit_`, `testButton_` and `editorPane_` share one column between them.

Nothing semantic may change. The object-name comment near the members says the tests find widgets by name, so I must keep every identifier and string literal as it is. That includes the Chinese message texts. The check is that the build and the existing test suite still pass. No new test is needed, though running the formatter in a check-only mode would keep the tree from drifting again.